After "Sent and playing", the video page follows the client by reading its status on each tick of the status timer, up to eight reads. Each of those reads is a waited request. A client that took the play and then falls silent therefore stalls every tick: the Monitor's own reads are held up, and any touch on a client control is queued until the read gives up. Following a play should never block anything. The Monitor's machine should still be read every tick, touches should go out at once, and a late reply should still decide the play.

Today `ReadSentPlay` counts down `readsLeft` for a client the Monitor has just read. It then picks the next followed play in rotation, opens a `ClientWait` and calls `link_->Status(subnet, device, true, false)`. That is a waited read, so the status timer is off and the page is waiting for its whole length. A touch made meanwhile is remembered rather than sent. It also ends undecided plays (`readsLeft <= 0`) in the same call, right after that last waited read has returned.

The cause is simply that the follow-up read waits. A silent client costs the full wait on every tick, for up to eight ticks. The Monitor's read of its own machine on the next tick is held back, and so is every Stop or Pause the user presses. Shortening the wait or dropping it to one send would shrink the stall but not remove it. The follow-up does not need an answer before anything else can happen, because the decision is made whenever a report arrives. So I want a status request sent once with no wait, whose reply reaches `ShowRemoteStatus` through the bus's reply handler whenever it comes. `ClientLink` gets a non-waiting ask for that, backed by a send-out call that sets the pending client and sends the status request. That call takes the reply state, so it is only fine while no waited request is outstanding. The Monitor's own read stays waited as before.

Because the reply now comes after the read, an undecided play cannot be dropped in the same tick as its last read. That reply would arrive to find the play gone. I split the ending into `EndUndecidedSentPlays`, probably run at the next tick before new reads. A play that never decides is then let go one tick after its eighth read, on tick nine. Plays that decide on a report keep deciding on the tick whose reply answers them.

The test fake has to model this. Its `AskStatus` records the call as not waited and posts the scripted report to the page with a queued `invokeMethod`, so nothing answers synchronously. `Record` is split out of `Note` so that this ask can be logged without consuming a scripted answer. A `Tick` helper fires `StatusTimerTick` and then delivers posted meta-call events, which stands in for replies arriving before the next tick. Every test that drove `StatusTimerTick` directly now uses `Tick`.

The existing checks need small adjustments. The test that insists the timer is off and the page is waiting on every call must skip non-waited status reads. The follow-up table gains a column for how many ticks each play is followed. It matches the read count where a report decides the play, and it is one more (9 against 8) for the no-answer and stopped-still-holding-it cases.

A new test should pin the point of all this. The Monitor is on Hall (60), and Den (61) takes the play and then answers nothing for eight reads. On every tick the first call is the waited `status 1-60`. Den is asked exactly once per tick for ticks one to eight, never waited, with the timer on and the page not waiting, and not at all after that. The play is still followed through tick eight and gone from tick nine. The status timer stays active throughout. A Stop clicked during Den's read goes out immediately: nothing is queued, and the third call is `control 1-60 1`.